Every GPS fix and every vehicle update queued to the database writer is turned into SQL text, with its values quoted in, and that text is compiled anew for each record. The fix stream is the writer's heaviest load, so this costs on every fix. We want those statements compiled once per connection and reused. What ends up in the tables must not change: text with quotes and percent signs stored exactly as given, the deleted flag as a number, times as before. A full disk must still be handled as now, with what fits kept and the rest skipped.

Today the writer builds each vehicle INSERT, vehicle UPDATE and GPS insert by formatting kInsertVehicle, kUpdateVehicle or kInsertGps with %q into a FormatableSQL. The resulting text is executed, and the text is also kept in the batch's done list. When SQLite rolls a transaction back, for example when the disk fills, restartTransaction replays that list. So each record is compiled once when it first runs and again on any replay. The deleted flag goes in through %d, and DATETIME wraps the time literal.

I plan to switch those three to statements with ? placeholders, kept as Statement members of DBManager and prepared on first use. A queued record then becomes a step that holds either plain text, for the kinds that stay formatted such as events, or a pointer to one of the compiled statements plus its values. The done list has to hold these steps instead of strings, so a replay after rollback binds the values again and runs the same compiled statement. After each run the statement needs a reset that also clears its bindings, so Statement gets reset and isPrepared. The compiled statements must be released before the connection closes. Every close, including the one in open's failure path, should therefore go through a single helper that finalizes the statements and then closes the connection.

I could have passed each record's values into a one-off prepared statement, but that keeps the per-record compile, which is the cost I am removing. For deleted, I will bind the text "1" or "0" through the same string list as every other column rather than add an integer bind path. The column's integer affinity should store it as a number, so typeof(deleted) should still be integer, and a test has to check that instead of assuming it. DATETIME(?) should normalise the time the same way the quoted literal did.

The vehicle test therefore needs a driver name with a single quote, a percent sign and double quotes, and a deleted flag set to true, on the path where an UPDATE finds no row and falls back to the INSERT. It should read back driver, typeof(deleted), deleted and last_updated_time for both that vehicle and one inserted directly, and expect the driver verbatim, "integer" with 0 or 1, and the time as given.

The full-disk test is the one that exercises replay. It currently logs only events, which stay as formatted text, so it would never run a compiled statement again after a rollback. I will alternate events with GPS inserts and count event_info plus gps_data together. The checks stay the same: something is stored, fewer than offered, the failed count rises by exactly the number skipped, one more record fits after reopening, and integrity_check reports ok.